The Korvane emulator forgets everything when the process ends. Whatever the editor downloads into it is gone at the next run. Two processes, the editor and the command-line tool, cannot see one emulated device: each starts from blank memory. I want the emulator's memory, including the current group, kept in a file between runs and shared between processes, so it acts like one real device. A file that is broken or belongs to something else must not crash anything. The emulator should start fresh with a warning and never overwrite a file that isn't its own.

Today the emulator's constructor fills `memory` in place: blank LCD texts and group names padded with spaces, and `currentGroup` left at zero. Nothing persists. The memory lives only as long as the `KorvaneEmulator` object, so a second process always sees a blank device. A new module takes over the serialization, the parsing, the file read and write, and the "is this ours" check. The constructor should call its `FreshEmulatorMemory` so that resetting to a blank device is one shared routine, also usable after a bad file.

The open question is when to read and when to write. Writing on every frame would be wasteful, and it would race with the other process. Reading only once at start would miss changes the other side makes. A transfer is the natural unit. I load when the first port opens (input with output closed, or the reverse) and save when the last port closes. That lines up with how the real device is used in turns.

To avoid clobbering my own edits made between transfers, loading happens only when the file changed since I last read or wrote it. I take a stamp of device, inode, size and mtime seconds plus nanoseconds from stat. I record it after a read and again after my own write, so my write doesn't look foreign. An all-zero stamp means no file, and then I keep what I have. Saving compares the serialized bytes with `savedMemory_` and skips the write if nothing changed. `KeepMemoryIn` sets `savedMemory_` to the current memory, so a device that is never touched writes nothing, and any later change gets written.

Bad files are the delicate edge. A missing file is just a fresh device with no warning. An unreadable or malformed file resets to fresh memory and clears `savedMemory_` so the next close writes. It also warns through the callback. Whether I may overwrite it depends on `IsOursToReplace`: empty, or starting with our signature. Anything else sets `memoryWritable_` false, and the warning says the file is left as it is. Write failures report strerror(errno) through `warn_` and leave the saved state unchanged, so the next close retries.

The header also gets `ParseEmulatorFault` and `EmulatorFaultNames`. A bare name sets `steadyFault`. "NAME@N" fills `nextFaults` with N-1 None entries followed by the fault. The digits are capped at seven characters so `stoi` cannot overflow, and N must be at least 1. A single table drives both the parsing and the message listing, so they can't drift apart. Elsewhere the header needs `<functional>`, the new members and the declarations. Callers that set the emulator up from the environment probably need to call `KeepMemoryIn`. That wiring still needs a look.

Tests should check the following. Two emulators share state through the file, and the folders in the path get created. The second emulator reads only at its first open. Edits from the other side show up at the next transfer, while local edits survive when the file is unchanged. A garbage file gives one warning and a fresh device. A damaged file of ours gets replaced, and a foreign one stays byte-identical. No warnings appear on the happy path.